The x_cut test helper sits between X clients and a server's socket. It can only break the connections at a point set on the command line: the first request of one kind sent after a request of another kind. A test that wants to end a program's display at a moment it picks itself cannot do that. It would have to run and stop a server of its own. The helper should also break every connection at once when it gets SIGTERM, the way a server does when it ends on that signal. The AFTER and CUT arguments should become optional, so the helper can be started so that it cuts only on that signal.

Right now main insists on exactly four arguments and reads AFTER and CUT with atoi. It opens a listener on the first free display from :50 upward. Then it loops on poll over the listener plus a client and server descriptor for each link. Slot 0 of the watched vector is the listener, and a link's descriptors sit at 1 + 2*i and 2 + 2*i. While it relays, the loop looks for the moment a request of kind CUT follows one of kind AFTER. When it sees that, it sets `reached`, breaks the connections, prints "cut", and exits. No other way reaches that ending. A SIGTERM would just kill the process under its default action, and the connections would close in whatever state they happened to be in, with no "cut" printed.

I want SIGTERM to be one more event the poll loop sees, not something that runs from a handler in the middle of a read. So I block SIGTERM with sigprocmask and read it through a signalfd made with SFD_CLOEXEC. That descriptor goes at index 0 of the watched vector, ahead of the listener. A handler that sets a flag would mean dealing with EINTR from poll, and the loop already skips over a failed poll with `continue`. A self-pipe would add work that signalfd does for me. Putting the signal at index 0 moves the listener to 1 and the link slots to 2 + 2*i. Every place that indexes into watched has to shift to match.

The signal feeds the existing `reached` flag. I set that flag from watched[0].revents before anything else runs. I only accept a new client if the signal has not arrived, and the per-link loop already stops once `reached` is true. So a pending signal skips both the accept and the relaying, and it falls into the same cut path as a moment found in the traffic. That keeps one exit with one "cut" line. The accept branch ends in `continue`, which is why the signal has to be checked before it. Otherwise a SIGTERM that arrives together with a new client would be put off by one turn of the loop.

When AFTER and CUT are left out, the relay still has to run, but no moment may ever match. I give `after` a value of 0 and `cut` a value of 256. No request kind goes above 255, and 0 in CUT stands for the setup. With 256, no request can ever be the CUT one, so the helper can only cut on the signal. Usage now accepts two or four arguments. The header comment needs to describe the signal and the optional pair. If sigprocmask or signalfd fails, I return 1, which matches how the listener failure is handled.

A test should start x_cut with only SERVER_SOCKET and connect a client. It should check that traffic passes through and that "cut" does not show up. Then it sends SIGTERM and checks that "cut" is printed, the client's connection is broken, and the process exits. A second test should send SIGTERM while running with AFTER and CUT and confirm the cut happens early. The existing moment-based tests should still pass after the index shift.